The "Ripeti" (redo) shortcuts are built by two separate copies of the same code, one in the main menu and one in the Persons window. The two must always offer the same keys: Ctrl+Maiusc+Z first, then whatever the desktop binds to redo. Keeping duplicate copies invites drift.

Today addPersonStepKeys builds its redo action's key list by hand. It starts with Ctrl+Shift+Z, appends each entry of QKeySequence::keyBindings(QKeySequence::Redo) that is not already present, and passes the result to setShortcuts. MainMenuBar::buildEditMenu repeats the same loop word for word. The only thing keeping the two windows consistent is that someone remembers to edit both places. I move that logic into one inline redoKeys() in the plan button header, inside velmo::ui, and have both call sites use it. That header is a natural home because both sides already reach for shared UI helpers, and the main menu only needs one more include.

Behaviour must stay identical. Ctrl+Shift+Z stays first. It is not duplicated when the platform already binds it to Redo, and the platform's order is kept after it. The undo side and the isPersonChange guard stay as they are. A test should compare the shortcuts of the Persons "Ripeti" action with the shortcuts of the mnuRipeti action. It should also check that the first key is Ctrl+Shift+Z and that no key appears twice.